The Python bindings repeat the same hand-written loop, about ten lines long, in many places to turn a name-keyed map into a Python dict. The same is true of equality comparison and of argument parsing for from_dict. Each copy can drift and has to be fixed separately. I want one shared conversion path, with behaviour unchanged for callers.

sample_set_separate currently calls m::separate_by_run. It then builds a PyDict itself: for each entry it converts the key with text_into_py and the value with sample_set_into_py, and it returns nullptr if a conversion or PyDict_SetItem fails. The same loop appears in sample var_values, info maps, violation maps, run_times and to_dense. The sample-set file already has a local run_times_into_py helper, but it takes a plain function pointer fixed to MeasuringTime, so it cannot serve the other maps. I'd rather add one generic name_map_into_dict that takes the map and any callable. Call sites can then pass a lambda or a function pointer.

sample_set_into_py takes its SampleSet by value. The old code moved each group into it; the lambda gets a const reference, so each group is now copied. That costs a copy but changes no result. Key order and error propagation have to stay identical, because the helper should keep inserting in index order and still return nullptr on the first failure. A test should check that separate returns the same run-id keys and sample sets as before. It should also check that the other converted getters still round-trip through to_dict and from_dict.